When an installer or the restart manager closes only the sign-in dialog's program by sending WM_ENDSESSION, the dialog saves its settings but then stays open, so the program never exits and the installer waits or fails. The dialog should save exactly what closing would and then end by itself, as a cancelled sign-in does.

Right now CLoginDlg::OnEndSession calls SaveAll when the session is ending and returns, on the assumption that Windows kills the process right after. That holds for a real logoff or shutdown. It does not hold when an installer or the restart manager targets just this program: lParam then carries ENDSESSION_CLOSEAPP and nobody ends the process, so the modal dialog keeps running. My fix is to return early when wParam is FALSE, so a refused end changes nothing, and otherwise save and then call EndDialog(2), the result a cancelled sign-in gives. I prefer this to branching on ENDSESSION_CLOSEAPP. Ending the dialog is harmless even if Windows is about to terminate the process anyway, and one path is simpler to reason about.

The existing test needs a rename and tighter assertions. It should send WM_ENDSESSION with FALSE and check that nothing is written. Then it should send TRUE with ENDSESSION_CLOSEAPP and drop the scripted WM_CLOSE, so that DoModal returning 2 shows the dialog ended on its own after saving. It should also still check the loaded settings and the AutoLogin value.